Deleting a user account leaves no entry in the database's trail of user changes. Where the database keeps that trail, a deletion should record the user's whole row as it was, written in the same transaction as the delete. That way a removed account can still be traced, and the record cannot disagree with what actually happened.

Today UserDeletion holds only the session and the user code. run() opens an HrTransaction, issues the delete on P_User and commits, so nothing about the removed row survives. I want the deletion to take an optional audit object through a setter, held as a plain pointer that defaults to null. Callers that never set it, and databases that keep no trail, then behave exactly as now. I give the header only a forward declaration of UserAudit, so its users need not include it.

In run(), I ask kept() before the transaction opens, matching how the password reset does it. I read the user's row inside the transaction, so the row recorded is the row deleted. I write the entry only when that row was found. The form has to pass its audit to the deletion. A test should check three things: a trail row with the full user data after a delete, no row when the trail isn't kept, and no trail row when the delete is refused and rolled back.